The test that checks a child started by the service controller does not inherit stray descriptors sometimes fails for no real reason. It compares descriptor numbers, and the fake child's own descriptors can reuse the leaked number. The check should flag only a genuinely inherited descriptor.

Right now the test opens /dev/null without close-on-exec before the Fixture exists. It then lists the entries under /proc/<pid>/fd for the child and fails if any entry's name equals the leaked descriptor's number. The child is probably a fake service. After exec it can open its own files, and those can land on that same low number. That is a false failure. Also, /dev/null is a poor marker, because the child's standard descriptors may well point at /dev/null too, so the target path alone would not tell the two apart.

So I need the leaked descriptor to point at something unique. I move the open after Fixture creation and write a marker file into f.dir with atomic_write_blocking, then open that file. For each fd entry I read the symlink and expect it to differ from the marker path. I use the error_code overload so that an fd closing during the scan does not throw. In that case the empty path simply compares unequal. The rest of the test stays as it is: the reset of f.ctl and the closing of leaked.